The save logic is copied in three places: the File menu commands, the left-bar file strip, and the editor window's close prompt. Each copy has its own "Do you want to save this file?" question, its own save dialog setup, its own write-and-report-failure code, and its own way of raising a window. These copies can drift apart. I want a single shared version that all three use, so saving behaves the same wherever the user starts it.

Right now the document commands file and the file strip file each keep private helpers: an ask-save question, a save dialog chooser that always uses the main window as parent, line and text-box writers that report failure through ReportWriteFailure, and a bring-to-top function. frmHTMLChild::saveBeforeClose repeats the same MsgBox and dialog steps inline, and Form_QueryUnload repeats the subwindow raise. I'll move the question, dialog, and writers into document_files. The question function returns the raw MsgBox answer, not a bool, because saveBeforeClose has to tell Cancel apart from No. The dialog chooser takes the parent widget, so the close prompt can keep `this` and the menu commands can pass the main window. Raising becomes frmHTMLChild::BringToTop. Its fallback when there is no subwindow also activates the window.

The strip's Save and Save All only differed from the menu in small ways: whether the chosen path is trimmed, and how the tree refreshes. So those become flags on shared document_commands functions. Save All has to tolerate windows closing while events run, which is why it uses a QPointer. Tests should check that Cancel keeps a window open, that a failed write leaves the dirty flag set, and that trimming happens only when asked.